When creation is set to protect against overwriting, the check that looks at the archive device before writing also probes a FIFO, pipe or socket. A read-only open of a FIFO waits for a writer, so the run can hang. Such devices hold no earlier archive to protect, so the check should leave them alone.

Today overwrite_check_applies returns early for a table entry: if device_entry.from_table is set, the check applies unless the entry has kDeviceNoRewind. Only for other devices does it stat the name and restrict the check to regular files. So a FIFO or socket listed in the table with rewind allowed gets probed, and opening a FIFO read-only blocks until some writer appears. I mean to stat first, return false for S_ISFIFO or S_ISSOCK, and only then apply the table rule. The plain regular-file rule stays for devices outside the table. A stat failure leaves the table rule as it was. I prefer this to adding a norewind requirement to table entries, because the file type is what makes the probe pointless and what causes the wait.

The test needs to cover both S_IFIFO and S_IFSOCK through a table entry with OVERWRITEPROTECT on. It should check that the archive is opened exactly once, that nothing is read, and that no two-second sleep happens.